Saving a PLC mapping driver file today creates its folder and writes the file wherever the path leads. If some folder inside the project, or the file itself, is a link, the write lands in another project or folder and changes a file that is not this project's. Driver file saves should stay inside the project folder and follow no link. A linked folder should be refused, and the error should name it.

Right now WriteDriverFile creates the parent directories of the file with create_directories, ignores the error code, and then calls writeFileAtomically. Both calls follow links. A linked folder on the way down sends the bytes into whatever folder it points to. A link at the file's own name means the rename probably follows it, or replaces the target. The project already has a helper, writeProjectFile in project_files.h, that takes the project folder and refuses to pass through links. The other callers are being moved to the same approach, so I'll route driver files through it as well and not add link checks of my own to this function.

The helper needs to know where the project starts, so WriteDriverFile now takes projectDir. PlcMapTable has to keep a projectDir_ member set in its constructor so Save can pass it along. FollowMovedVariables calls WriteDriverFile too and has to pass projectDir. That function's output is GBK, but the error text from this path is UTF-8, so it needs converting with utf8ToGbk. The header comment should say that. Tests should cover three cases: a normal save that creates the missing folder, a linked folder in the path that is refused and named in the error while the target stays unchanged, and a link at the file name that is replaced by a real file.